A printed map leaves out the background plot: the print shows the edited map, the pick and the input, but not the plot that the screen draws behind them, so the paper copy is missing context. The print should draw the plot that belongs to the edited map's bench, and only what falls in the printed area. Polygons should be filled only when they lie wholly inside that area, and other lines should be cut at its edge. When texts are hidden, the print should still mark each character with a line along its base. Tests should pin all of this down.

Right now HCPLOT marks the background-plot layers as done before its pass loop starts. It sets RedrawRec for slots 2 to 5 to 1 and resets GradeRow. Its own comment says that until the background plot and the grade blocks print, those layers count as done. So the print never draws the plot at all. Nothing decides which plot belongs to the map either: the screen's redraw has a current plot range, but the print never sets one.

The print needs three things. First, a choice of plot: among the loaded plots (up to the background-plot limit), the one at the edited map's bench, and the later one when several match. That depends on PitMode, the map type, the current level and the project's Z0 and DZ, and I can feed the plot elevations and extents into a choice routine. Second, the print's pass loop has to give each pass one element of the plot, the headers first and then the vectors. Third, it has to give each pass one grade-block row. The phases, the edited map and the input follow only after both are done. Grade rows that draw nothing should not cost a pass.

The plot-drawing stage is written against the screen's view: DrawPlotHeader tests each polygon's box against gViewWindow. I would rather not copy it for the print, so I'll make the header walk take an area and a flag. On the screen the area is the view, and a polygon is filled when its box meets it. On the print the area is the fitted page area, and a polygon is filled only when its box lies wholly inside it, probably because a fill on the printer is not clipped at the printed area's edge. Either way, unfilled polygons are skipped in the same pass so every pass still draws, and the 4,094-point limit still holds.

The edge cases are what the test must pin down. Take a polygon that crosses the top edge. It is filled on screen but not in print, yet its edges that meet the area are still drawn: three of its four, with the one beyond the top left out. A segment crossing the left edge prints once, clipped. A segment wholly above prints nothing. A plot at another bench prints nothing. Each character prints as one stroke, and for the characters in the test that stroke runs up the cell. With PlotText set, a file of several plots shows no text on screen. The print then draws a base line for each character instead: horizontal, at the label's y, and starting where the character's stroke starts.

For the test I'll set a plan map at 0 with benches of 10. Plot 1 sits at 50 and plot 2 at 0. The view is 0..129 by 0..100, which is the page's own shape, so the fit keeps it and page y is (100 − y) × 8.5. Pen k has red k, so I can sort the recording's lines and filled polygons by pen. With the print flag set, I count only what lies between "hardcopy begin" and "hardcopy finish". Playing back "answer 1" answers the options dialog. I compare the print against the screen's redraw to show the two fill rules differ on the same data.

This file gains the map and hardcopy headers for that. Other files change with it: the hardcopy suite checks that road picks of a running expansion print and the DXF map does not, and the grades suite checks that the bench's rows print before the edited map when grade blocks are shown.